Three options from the settings menu have no effect when a mission level loads: view distance, texture compression and detail-object view distance. Players who pick a far view or texture compression see no difference. A low view distance should thin the map's optional objects. The far detail view should show objects that have a draw distance at any range, and compression should apply to the level's textures. In a network game every player must see every optional object at any distance, whatever their own settings, so nobody gains cover from a lower setting.

Today BuildWorld creates the World, sets its progress callback and detailOn from Options::DetailObjects, registers the prop types and calls Load. It never touches objectDensityLevel, and it has no way to know whether the session is networked. LoadLevelMap leaves drawDistanceMode alone, and BeginLevelLoad never tells the device whether to compress textures. Those three world and device settings therefore keep their defaults whatever the menu says, which is probably why the options appear to do nothing.

Order matters for density. The density props read objectDensityLevel when they are placed, and that happens inside World::Load, so the value has to be set in BuildWorld before Load. Setting it afterwards in LoadLevelMap would be too late. I will give BuildWorld a networked argument and pass session.IsNetworkGame() from LoadLevelMap, rather than having the helper reach into the session itself. The density is 255 when ViewDistance is 1 or the game is networked, and 0 otherwise. drawDistanceMode is read only while drawing, so it can be set in LoadLevelMap after the world is built, next to the fog setup. It is 2 when DetailObjectViewDistance is 1 or the game is networked, and 1 otherwise. Texture compression must be on the device before any texture of the level loads. It belongs in BeginLevelLoad, right after the shared texture directory is set, and is on when CompressTextures is 1.

The network override applies to density and draw distance but not to compression, which is purely a visual choice. Tests should check that each option value gives the expected objectDensityLevel and drawDistanceMode, and that a network game forces 255 and 2 even with both options off. They should also check that the device's compression flag follows CompressTextures. A density test should confirm that props placed during Load actually see the value.